The drag-end tests and the customizing-window tests each build the same shown window around the grid by hand. That means a layout, a fixed geometry, show and wait for exposure, and unparenting on teardown. The setup should live in one shared place so each test fixture only states its fields and records.

Right now DragEndTest derives from GridTest and does everything itself. SetUp parents the grid to a member QWidget main, gives it a QVBoxLayout, sets geometry 300,200,700,500, loads, shows and asserts qWaitForWindowExposed. TearDown sets the grid's parent back to nullptr before GridTest::TearDown. That order matters because the grid is the fixture's own member and must not be deleted by the window. CustomizeTest repeats this almost line for line. I'll put the shared setup into a WindowedGridTest in the common test header, with a loadAndShow(fields, records) helper and the TearDown that unparents first.

DragEndTest then only calls WindowedGridTest::SetUp and loadAndShow with its Res/Name fields and the one record. The QVBoxLayout include moves to the header. The ASSERT inside a void helper only returns from the helper, not from SetUp. Here that is fine because loadAndShow is the last call. The existing drag tests should pass unchanged, and that is the check.